A caller today cannot tell ahead of time whether a frame load will happen. Loading blanks-only text or text that doesn't parse as an address quietly does nothing. Callers need a way to ask the pack whether a given URL would load. Then they can react, for example by keeping state or reporting an error, and not be left guessing.

Right now aq_frame_load_url in the engine returns early for a url only when textOf(url) is empty. Any text that isn't empty goes on to LoadAddressAnew, including text that makes no address. Callers can't see this happen. I want the engine's own address test, AddressLoads on fromGbk(url), to be the only rule. So the load guard uses it, and a new exported query gives callers the same answer: it is non-zero when the engine is running and the text yields an address. I'm not copying the check into callers, because the engine's parsing is the authority, and a caller-side trim would drift from it.

The new export needs a few other pieces to match. The header declaration documents it. PackEngine resolves it as urlLoads alongside the other entry points, so a library missing it counts as incomplete, like any other symbol. PackUrlLoads wraps it and returns false when no engine is running or the url is empty. The standin used in tests approximates the rule as "not blanks-only". Tests should add aq_url_loads to the EveryEntryPoint list of incomplete-engine cases. They should probably also check that blanks give zero and that a real address gives non-zero.